An input whose name begins with "file:", such as a file literally called "file:clip.mp4", is handed on unchanged today, so the "file:" part is read as a protocol prefix and the wrong file is opened. Every input name should be treated as a plain file name, whatever it looks like. The only exception is a forced input format, which passes through as given.

In translate, plan.inputUrl gets a "file:" prefix unless the input format is forced with -f or the name already starts with "file:". That second exemption is the bug. The prefix exists so that a colon or a lone "-" in the name is never read as a protocol or as standard input. A name that happens to begin with "file:" is still just a name, and it should get the same wrapping. With the exemption, "file:in.avi" opens in.avi and never reaches a file called "file:in.avi". So I drop the starts_with check and always prefix when no format is forced. Ffmpeg then receives file:file:in.avi. I could instead try to tell intent apart, but the input is defined as a file name, so no guessing is needed.

The translation test row for an input starting with "file:" should now expect "file:file:in.avi". A run-level fileNames case with an input named "file:clip.mp4" should pin down that the real file on disk gets converted. Forced-format inputs keep passing through unchanged.